The tools controller takes its window-side needs as a bundle of loose callbacks. Any of them can be left empty: a missing playlist-gathering callback makes the Create Playlist command silently do nothing, and the window has to supply even the Music folder lookup. The controller's dependency on the main window should be a clear, complete contract that cannot be half-filled. The controller should find the Music folder on its own.

Today TToolsController keeps a THooks struct of std::function members. Busy defaults to returning false. MusicFolder defaults to returning an empty string. GatherPlaylistItems has no default, so mniCreatePlaylistClick has to check whether it is set and returns quietly when it is not. The window fills these in from lambdas in PlugInTools, and it also carries its own MusicFolder helper even though nothing in it is window-specific. I want a small abstract interface, TShell, with pure virtual Busy() const and GatherPlaylistItems(). The controller will hold it by reference. The compiler then forces every implementer to provide both, and the null check goes away. I considered keeping std::function without defaults, but an empty function can still reach the call and fail at runtime, while a pure virtual cannot.

MusicFolder moves into the controller's source as a free function built on QStandardPaths. It keeps the same behaviour: the path with a trailing '/', or empty. The wiring class implements TShell, with Busy taking over the old ToolsMustWait logic, and passes itself in. The shell must outlive the controller, which it should as the owner. Tests need a fake shell with a toggleable IsBusy. They should pin down that the update notice waits while busy and shows once it is no longer busy, and that the licence flow works with a plain fake.